The waiter interface has two platform-specific wait methods, waitForPipe on Windows and waitReadable elsewhere. Every backend and test double has to keep its own #ifdef split, and the Windows "is there data or has the pipe broken" check is copied in three places. We want one wait for a child's output with the same name and shape on every platform, and that check written once.

Today the Waiter interface declares waitForPipe(void*) under _WIN32 and waitReadable(int) otherwise. MemoryBackend mirrors this with an #ifdef in its declaration. On Windows, the memory backend, the Win32 backend and the runner's DataReady each call PeekNamedPipe and treat a failed peek as "go read": the ReadFile that follows then reports the end. Nothing besides the parameter type really differs between the platforms, so I give the read end of the pipe its own platform alias, PipeEnd: void* on Windows, int elsewhere. The interface then needs only one virtual, waitForOutput(PipeEnd). On Windows I also move the peek into an exported PipeReady, so the backends and Supervise share it. I prefer this to keeping two names behind a macro, which would still leave every implementer to pick the right one.

MemoryBackend's header collapses to the single override, and its waitTicks comment has to name the new method. The POSIX and Windows definitions, FltkBackend, Win32Backend, FakeWaiter and the bench's IdleWaiter all have to be renamed to match. PipeReady must keep the old edge case: a broken pipe returns true, so the wait gives way and the read sees the end. Tests should pin down that waitTicks still counts only the waits where the child was silent, and that the runner still ends cleanly when the writer closes.